When the print host allows a sender's job and then restarts before the sender's file-ready 102 arrives, the allowance is lost. The next run does not know the job. It cannot print it, and it cannot tell the sender properly why it refuses.

An allowed job should instead survive the restart. Once the host is signed in again, the next run should accept the 102 if it comes within the job's time and print the job once. If the 102 comes after that time, under another login, or after the owner signed out, it should be refused just as within one run, and its record closed once.

Right now ReportUnfinishedJobs lists every entry file in the entries folder and passes each one to ReportUnfinishedJob. Allowed jobs are now about to get entries of their own, written from the allowance on with state "allowed". That loop would treat such an entry as a job an earlier run left unfinished, which is wrong. So I read each entry first with JournalFile::ReadObject, capped by MAX_ENTRY_BYTES. Any entry whose state is "allowed" I set aside. Everything else, including entries that cannot be read, goes to ReportUnfinishedJob as before.

MAX_ENTRY_BYTES now has to be visible outside the anonymous namespace, because the entry-restoring code elsewhere uses it too. I also need an ALLOWED_ENTRY_PREFIX next to the other folder and suffix constants, for naming these entries.

Order matters. I report the ordinary jobs first and only then call RestoreAllowedJob on the set-aside paths. That way, an allowed job whose download had already started is known by the time its earlier allowed entry comes up, and it is not taken for a job still waiting for its file. RestoreAllowedJob itself skips entries whose run matches m_runId, since this run already knows those. ForgetGoneAllowedEntries comes afterwards and probably drops bookkeeping for entries that no longer exist; that still needs a look.

In WatchQueueJob I book the download as Printing. A job an earlier run left in the printer queue is then known as printing, so a 102 or 103 about it is answered from its state and not treated as unknown.

The test should restart the handler between the allowance and the 102. It should check four outcomes:
- a 102 within the time prints the job once;
- a 102 a minute past ALLOWED_JOB_LIFETIME_MS on the wall clock is told REASON_LAPSED;
- another login after the restart is refused;
- a sign-out before the restart is refused.

In every case the record should close exactly once and no entry should be left. It should also cover a host that cannot write the entry, which must not allow the job.